Several lines in the hall window's order code, and in the gifts window and tier-list code, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In ZelHallWindow, the placeOrder signature sits on one long line. Inside the order-success callback, the call to chargeWithOrderIDRemarkModel passes the orderId, the remark read with PUXSafe::pux_safeStringForKeyPath(data, "remark"), and the offer. That call is already split across two lines in a way that reads awkwardly. The sibling files have the same kind of over-long lines: the order call in ZelPropsGiftsWindow, the ZelPropsEventData construction in ZelTCChildCell, and the claimTier signature and request call in ZelTCTierList. The goal is purely layout.

For placeOrder, I break the parameter list after the first argument and align the second under it. For the charge call, I pull the remark into a local const std::string first and then pass it. This keeps the call on one line, and since the value is evaluated once either way, it matches what the callback did before. The early return when the delegate cannot take orders, and the orderId guard, stay as they are. Nothing needs a new test. The code should build and pass the formatter with the same behaviour.